Every list and options loader works out the path of its old binary ".dat" file on its own, and the account list is one more copy of that logic. This file should use one common rule, so every loader finds legacy files the same way.

In TAccountList::LoadFromFile I copy the target path and call replace_extension(".dat") to find the legacy file. If that file exists and ConvertLegacy succeeds, the function returns early. TOptions and TAddressList do the same inline. The filter and bad-mail-reply lists each keep their own private LegacyFileName in an anonymous namespace. So there are five copies of one naming rule, and nothing makes them stay in step.

The helper that reads legacy records is gaining a shared LegacyFileName, so I include that header here and call it in place of the two inline lines. Its body is the same copy plus extension replacement, so account conversion keeps working as before. Note that replace_extension changes only the last extension. A name with several dots therefore keeps its earlier dots, the same as today. I am not touching the ConvertLegacy path or the mutex handling. A test should check that with a .dat file next to an .xml file, the .dat file is still picked up and converted.